The application's main loop only works on the desktop. It calls the platform to block on window events or to sleep until the next update is due. A browser build cannot block, so the loop cannot drive it. We want the app to run in the browser too: the browser should be able to run passes of the loop at each animation frame. The desktop behaviour of suspend, resume, event-driven and fixed-rate updates must stay exactly as it is.

Today gxtkApp::Run does all its work in one place. It calls InvokeOnCreate and InvokeOnRender, then loops while the window is open. Inside the loop it handles iconify and suspend, resume when the window is active, render-on-validate with WaitEvents when updateRate is zero, and otherwise RunFixedRatePass. RunFixedRatePass calls platform.Sleep itself when nextUpdate is still ahead of now. The blocking is mixed in with the decisions, so a browser host cannot reuse any of it. I will split Run into Start, which does create plus the first render, and Pass, which makes the same decisions but never waits. Pass returns a small LoopWait value: nothing, wait for events, or wait for a time in seconds. RunFixedRatePass then returns the time still to wait instead of sleeping. After it renders it returns nothing.

Run becomes Start, then Pass after Pass, and it acts on what each Pass returns. So the desktop still blocks in the same places. Whether each branch waits or returns at once has to stay identical: suspend returns at once, an iconified and suspended window waits for events, and so on. I'm keeping the single-precision due test exactly as it is. A browser host can ignore the wait and run the next pass on its next frame. Tests should check Pass's result for each state, and check that RunFixedRatePass reports nextUpdate minus now when it is early. The browser side needs other changes too, such as the RGBA pixel swap for WebGL and building stb into the app.